A missing script package should now stop start-up with a message naming the file, the same way a damaged one already does, instead of letting the game start without its story. The shared test fixture that builds a game folder from settings still leaves no package behind. Once a missing package becomes fatal, every test that expects a game to start would fail. Test game folders need to start as before.

Right now TempGame creates the game, docs and locks directories. When it is given sysconf text, it writes system/sysconf.ini into the game folder and nothing more. No bincode/moacode.mwb is written, so a test game runs without a script package. That was fine while a missing package was only logged. Start-up is about to treat it as fatal, like an empty or truncated one, so every test that relies on a TempGame with settings starting cleanly would break.

My fix is to write an empty script package next to sysconf.ini whenever settings are written. It has no labels at all, so tests that need a story still supply their own. I build it once with GxMoaPackageBuilder().WritePackage() and keep it in a function-local static, which avoids rebuilding it for every fixture. Tests that lay out a folder by hand, such as the long install-path test, should probably write the same bytes, so the helper stays public. Tests that want the missing-package case now have to remove the file themselves. The package test should pin that a missing package gives the "not found" message and a damaged one the "empty or damaged" message.